The assignment of `layout.details` in `LayOutGraphArea` is wrapped differently from how the project's formatter would lay it out. Other files are being reformatted in the same pass. This one should match the formatter output so later edits don't carry whitespace noise. Behaviour must not change.

`LayOutGraphArea` builds `layout.details` from an integer `QRect` converted to `QRectF`. The rectangle's left is `s.unitpic.left()`, its top is `s.timepic.bottom() + 4`, its width is `s.timepic.right() - s.unitpic.left()`, and its height is `kPrintedDetailsHeight`. The expression is currently split after the first two constructor arguments, which leaves each of the last two on a continuation line of its own. The formatter prefers a different shape. It breaks after the `=`, so the `QRectF(QRect(` call starts on its own indented line, and the width and height arguments then fit together on the following line. A similar rewrap appears in the other file, where a ternary is joined onto one line. That suggests a column-limit setting is being applied consistently across the code base.

I am only changing whitespace and line breaks. Every cast, argument, the `+ 4` offset and the `QRectF(QRect(...))` conversion stay exactly as they are, and so do the neighbouring `hScroll` assignment and the `return`. For that reason there is nothing new for a test to pin down. Existing layout tests should keep passing unchanged, and rerunning the formatter should leave the file untouched.